When an initial-plan run finishes, observers receive the plan's figures only as display strings. A test, the command line, or the best-attempt wrapper cannot compare or reuse the values without parsing them back. The finish notification should carry the evaluated numeric totals, and turning them into label text should be left to each window.

Right now BestAttempt::Finished takes a Figures object and passes it on. When the best snapshot beats the last attempt, it restores that snapshot and builds fresh figures with ShowFigures(plan_). Figures holds formatted strings. The run loop builds them the same way, so every observer gets text. The test ends up comparing KLSSumme to std::to_string of Totals().KLSSumme. The need is numbers at the observer boundary. I'll change the InitialPlanObserver signature to take PlanTotals and let the form convert them with a text helper in ZahlenSetzen. Keeping Figures and adding a second callback would only duplicate the path.

In BestAttempt, the restored plan has to report plan_.Totals(). Those totals are only meaningful on an evaluated plan, and the run loop will call EvaluateAll before Totals(). So I need to check that RestoreSnapshot together with ConflictOf leaves the totals current, or add an evaluation here. Every override has to follow the new signature: the form, the CLI progress printer, and the test watchers. PassReport's Zahlen probably becomes Totals too. A test should check that the totals passed to Finished equal plan->Totals() after the run.